Rendering nodes that have many children is slow because each child's proxy, its assembler and the script arrays that assembler reads are separate allocations reached one through another, and the traversal waits on each load in turn. Traversal of wide child lists should overlap those memory loads so that frame time drops, and rendering output must stay exactly the same.

The base assembler is getting a staged prefetch hook. Stage 0 touches what the object points at directly, and each later stage follows one more link. The traversal calls these stages a few children ahead of handle(). For Assembler, stage 0 is the RenderDataList and the _iaDatas storage. From the list I can reach the first RenderData for stage 1, and that record's vertex and index buffers for stage 2. So I add firstData() on the list and prefetchArrays() on RenderData. Each stage has to read only pointers that an earlier stage already requested, otherwise it stalls on the very load it was meant to hide. Prefetching every record would add loops and code for little gain, so I only take the first one.

Edge cases: _datas is null, the list is empty, _iaDatas is empty, or the arrays have null data. Each of these has to skip cleanly. Also, if a stage runs out of order it only gets slower, never wrong. AssemblerSprite extends stage 0 with its _localData. A test should render wide and narrow child lists, including ones with empty render data, and confirm the output is identical to before.